The time box refuses the colon. Typing ':' or pasting a time such as "09:30AM" is blocked even though the mask shows a colon. A refused key also gives no hint of what the box accepts. The box should take a colon and tell the user it accepts only digits, a colon, A and P.

TimeBox puts the input mask "00:00>a;" on itself. It then installs a key rule that lets through only digits, a space and the letters A, a, P and p. The colon is left out, so a user who types the separator by habit is refused. Pasted text like "09:30AM" probably fails as well, because the key rule now checks every pasted or dropped character against the text before it. The other boxes now give InstallKeyRule a refusal message from the typing rules: a "takes only" wording for the SS box, and the number-list refusal for the crew and WO boxes. This box should do the same.

I'll add ':' to the accepted keys and pass Typing::takesOnly("digits, a colon, A and P"). I also add the typingrules include and update the comment. The mask still decides where each character lands; the rule only filters. Tests should check that ':' is accepted, that a letter like 'x' is refused with that message, and that "09:30AM" pastes cleanly.